The restore prompt only says the named backup will overwrite the current save. It should list which top-level entries will be replaced. When the backup holds server.properties, it should also warn that the server's settings go back to the backup's. Backups can now cover the whole server, so an operator confirming a restore needs to see exactly what is lost.

Today RestoreQuestion takes only the backup name and always asks the same thing: restoring will overwrite the current save, are you sure. Backups can probably now cover the whole server and not just the worlds, since there is a backupScope of world or server. So one flat sentence hides that files like server.properties will be rolled back. I will give RestoreQuestion an entries list. It joins the escaped names with "、" after "替换". When one of them is exactly "server.properties", it adds a note that the settings return to the backup's.

A separate BackupEntries lists the backup folder, drops the manifest and sorts the names, so the question can be built and tested without touching the disk. A failed listing gives an empty list, and the question then falls back to the old wording. That is also why the entries parameter defaults to empty, so existing callers keep compiling. Restore passes BackupEntries into the prompt. Tests should check the plain form, the joined list, the server.properties note, and that the manifest is left out.